The audio output can clip when the song gets loud. A look-ahead limiter should go on the final mix so that peaks are brought down smoothly instead of distorting. The existing render test has to keep passing once output is delayed by the limiter's look-ahead.

RenderInto now writes the engine's mix straight into the interleaved int16 buffer. When paused, the song doesn't advance and the output is expected to be all zeros, while the preview note still sounds. I want a limiter stage on the output, and a look-ahead limiter delays everything by Limiter::kLatency frames. Pausing therefore doesn't silence the output at once: the frames already buffered in the limiter still come out at the start of the next render. Flushing or resetting the limiter on pause would cut the tail abruptly and click, so I let it drain.

The test in AudioRender.RendersTheEngineAndHonoursThePauseFlag must allow for this. After pausing, I check that everything from sample 2 * Limiter::kLatency onward is zero. The factor of two is there because the buffer holds stereo samples, two per frame. The position check is unchanged. The comment should explain why the opening stretch may be non-zero.